Looking up an element name in the table is slower than it should be. Names that share their length and their first and last bytes all land on the same spot, so a family of similar tags piles into one long run that has to be walked. Every candidate checked along the way also means reading that name's characters from wherever they are stored. For typical tags of up to 16 bytes, I want one look at a single table entry to settle the answer. Exact matching must stay the same, including lookups from buffers that differ from the one the names were registered with.

Today `element_table::find` takes `strlen` of the tag and calls `place(len, tag[0], tag[len - 1])`, which mixes only the length and the two end bytes. Then it probes linearly. At each occupied slot it checks `s.len` and, on a length match, calls `same`. That helper compares two overlapping 64-bit words for lengths 8 to 16, two overlapping 32-bit words for 4 to 7, and falls back to `memcmp` otherwise. The comparison itself is cheap. Still, every candidate means following `s.name` to the stored string, so even a hit costs a second memory access.

The placement is the deeper problem. Any set of names with equal length and equal ends, such as "AxB", "AyB", "AzB" and "A_B", all hash to the same slot and form a cluster. A lookup for any of them, or for a miss that shares that shape, walks the whole run and reads each name's bytes as it goes. The existing test `names_placed_alike_are_all_found` builds exactly that case.

My plan is to compute, once per lookup, a key made of the bytes that `same` already compares. That means the first and last eight bytes for lengths of 8 or more, the first and last four for 4 to 7, and every byte packed into `head` below 4. I store the same key in each slot at `add` time. The key then does two jobs. First, `place` hashes all of it plus the length, so names that differ only in a middle byte spread across the table. The multiply-xor-multiply ends with `h >> 57`, which takes the top seven bits; those are exactly the 128 slots. Second, the key is a full fingerprint of the name for lengths up to 16. The two windows cover every byte: [0,8) and [len-8,len) meet when len is at most 16, and the 4-byte windows meet when len is at most 8. Equal length plus equal key therefore means equal bytes, and `find` only needs `memcmp` past 16 bytes.

I could simply hash more bytes and keep `same`. That fixes the clustering but keeps the pointer chase on every hit, which is the cost that remains once clusters are gone. Storing the key makes each slot larger, probably twice the size of the pointer, length and id on their own. With 128 slots that is still small.

There are edge cases to get right. `key_of` must never read past `len`, and the windows are chosen so it doesn't. For short names the unused high bits must be zero on both sides. `key` value-initialises to zero and the 32-bit values are widened, so a 3-byte name cannot match a 4-byte one on key alone, and the length check guards that anyway. Byte order does not matter because both sides go through the same function. `add` still uses `memcmp` for its "first wins" duplicate check, so that path is unchanged, but it now has to compute the key and store it in the slot. The class comment describing placement by length and end bytes needs rewriting too.

A test should register one name from each length class: below 4, 4 to 7, 8 to 16, and past 16. Each should sit next to a near miss that differs in a single middle byte. For names of 16 bytes or fewer, that byte is what the key must catch. Past 16, some middle bytes fall outside both windows, and there the `memcmp` must catch it. The test should also look each name up through a copy in a `std::string`, so a match can never rest on pointer identity. The comment on the alike-names test should now say only that those names differ in a middle byte.